When the compose wizard queues a bulk run, a number that appears more than once in the selection is queued once per appearance. The same person then gets the same message two or three times. A wizard run should act as one campaign. Each recipient in it should be queued only once, and numbers count as the same when their last nine digits match. The closing message box should also tell the user how many selected numbers were repeated and queued only once, so the Outbox count matches what they expect.

Today the wizard's send step takes every ticked row whose message is not empty and queues it straight into Message_OutBox, repeats included. The common-message test even pins this down with the comment "Duplicates are queued as often as they are listed". It expects "9888812121" twice in the outbox and three copies of the trimmed text. The row-marks test likewise expects the same number queued twice. The only extra note in the box after "Message has been sent successfully to Out box." is the count of numbers with an empty message.

Now that a wizard run becomes a campaign, with its rows tied by CampaignId through OutboxRepository::Batch, a campaign ought to reach each recipient once. I compare numbers by the same key the opt-out list uses, OptOutKey, the last nine digits. That way "+44…" and local forms of one number collapse together, where an exact string compare would miss them. The first occurrence wins and keeps its own message, which matters for the table and sheet path, where each row can carry a different text. Rows with no number, and rows whose message is empty, are dropped before the repeat check. So an empty-message repeat counts only as skipped, never as repeated. The note is appended after the empty-message note, each preceded by a blank line, and appears only when the count is above zero.

The tests need to pin this down. In the common-message case the outbox holds two rows, "9888812121" and "+442123234455". RecepId is 0 and DeliveryDatetime is null on both, and the box reads Sent plus "1 of the selected numbers were repeated and were queued once." The row-marks case queues "9888812121" once with the same note. The tables test works out its expected queue by walking the rows with the same key set, so the CSV, Excel and Access paths all check the ordering of skipped and repeated notes.